Our test suites each manage scratch directories their own way. The immtool tests use a helper private to immtool, the ornactl PNG writer test builds a directory under the system temp path named after the process id and removes it itself, and the grey PNG test keeps its own file-exists check. We already have a shared temporary-directory helper under tests/support. Every suite should use it, including a single shared way to ask whether something is left at a path, so that the "nothing left behind" checks behave the same everywhere and there is one helper to maintain.

Right now the immtool command tests create a ScratchDir from tools/immtool/tests/scratch_dir.h. It offers File(name) to build a path, Read and Write for whole-file contents, and Exists(name), which takes a name relative to the directory. The shared TempDir in tests/support/temp_dir.h already covers most of this. Join(name) gives a path, and the free functions ReadWholeFile and WriteWholeFile take full paths. The one missing piece is an existence check, and that gap is probably why immtool kept its own helper and why the grey PNG test defines a local Exists built on std::filesystem::exists.

So I'm adding FileExists(path) next to the other free functions in the shared helper. I'm writing it with lstat and treating a zero return as "something is there". The header comment will say plainly that a file, a directory or anything else counts. Using lstat rather than following links matters for these tests, because they mostly check that a failed command left nothing behind: no out.imm, no out.imm.part, no out directory, no missing directory. A dangling link should count as something left behind. std::filesystem::exists follows links, and with an error_code it returns false on errors, so the grey PNG test's local version was looser than it should be.

Switching over the immtool tests is mostly mechanical. File becomes Join. Read and Write become ReadWholeFile and WriteWholeFile on joined paths. The relative Exists calls become FileExists on a joined path. The one place to watch is the round-trip test that checks no fifth frame was exported. It passes ExportedFrameName("frames", 4) as a relative name, and that has to end up inside the directory, so I join the result rather than the bare "frames". The PNG list for import already joins "frames" before naming each frame, so those paths stay absolute. The make-plan test in immtool changes the same way. That includes the path handed to LoadAnimationFile, which still uses c_str() on the joined string.

The ornactl PNG writer fixture does its own SetUp and TearDown. It builds a directory name from the process id, so every test in one process gets the same name, and it needs unistd.h only for getpid. I'm replacing that with a TempDir member. Path becomes a call to Join. The entry count walks dir_.path() with a directory iterator. The unistd.h include goes away, and the filesystem include stays because the iterator still uses it. Each fixture instance then probably gets its own fresh directory, and cleanup follows the member's lifetime instead of a manual remove_all. In the grey PNG test I drop the local Exists and call FileExists.

With no includes of scratch_dir.h left, that header and its source probably can be deleted. I still need to check the build files for a target or dependency that names it. The shared source also needs sys/stat.h for lstat.

The tests themselves keep asserting the same outcomes: the exit codes from RunMake, RunImport, RunExport and RunInfo, byte-for-byte equality after export and import, the expected made-file size, and the absence of partial or stray outputs. Those absence checks now go through the stricter lstat-based helper, so a leftover of any kind at those paths fails the test.